When writing a buffered record or text file fails, for example because the disk is full, the error is raised, but the file stays usable. A caller that catches the error and carries on can have later writes succeed once the disk has room, leaving a file with a gap in the middle. Once a write has failed, every later write and the final close should raise that same error and add nothing to the file. The file then holds only a leading run of whole records or lines.

Today `writeOut` takes the pending count to zero, appends the buffer through `file(FileOperation::Write)`, and on an `InOutError` cuts the file back to whole units with `cutToWholeUnits` and rethrows. Nothing remembers the failure. `makeRoom` only checks that the file is open, the buffer stays allocated, and the next write fills it and flushes it to the file. So a caller who writes on after an error can get later pieces in after the dropped ones. `close` has the same gap: the pending count is already zero, so the early return in `writeOut` lets close finish without complaint.

I will keep the error code in a `std::optional<int> writeError_`. A helper, `writable()`, returns the open file or raises `InOutError(name_, Write, *writeError_)` again. `makeRoom` goes through it, and so does the single place that appends, `appendToFile`. The fast path in `room()` probably skips `makeRoom` while a buffer exists, so on failure I also reset `buffer_`. The next write then falls into `makeRoom` and raises. Large pieces need a `writeThrough` that checks first, writes out the buffer, then appends straight to the file, so it cannot skip the check either. `close` must close quietly and raise when `writeError_` is set. The move assignment has to carry the field over.

The test injects EIO on the second append and writes 999-character lines until one throws. It then checks that a short line, a line longer than `BufferBytes`, and `close` all throw. It checks that the append count stays at 2 and that the file holds exactly the first buffer's worth of whole lines. The `RecordFile::append` comment should say that later appends raise again.